Leaving an undated inventory lot stamps its period and year even while the records are being walked or the record is being deleted. The stamp should happen only when the user actually leaves a record, not during walks or deletions. Wages needs the same fix.

Right now leavingRecord in InventoryPage returns early only when m_quietMoves is set or the dataset is empty. Otherwise it calls stampPeriod on DateIn, Period and Year, and passes !ds.controlsDisabled() as a fourth argument. So during a walk, when controls are disabled, the record is still stamped, just quietly. The old comment says that is intended. A record on its way out through deletion is stamped too, which is pointless because it is about to disappear.

I'll widen the early return to also cover ds.controlsDisabled() and ds.isDeleting(). The quiet-flag argument then has no purpose, so I'll drop it and call stampPeriod with three arguments. I need to check whether its signature or default has to change for that. WagesPage's leavingRecord has the same shape on DatePaid and should change the same way. Tests should pin down three things: a walk leaves undated rows untouched, deleting an undated row stamps nothing, and a user move off an undated row still stamps it.